The cipher's random generator parameters are process-wide state today. Whoever sets them changes every later encryption in the process, and tests have to save and restore them so that an earlier test does not leak into a later one. We want the generator choice to belong to each call: every buffer, file, armored and authenticated operation, and the cipher context setup, should be told which generator to use. Then two operations with different parameters can never disturb each other. The benchmarks must keep building and keep measuring the same built-in generator they measure now.

Right now the benchmarks call qm::InitCipherContext, qm::EncryptBuffer, qm::EncryptFile, qm::CryptFileArmored, qm::EncryptFileAuthenticated and qm::CryptFileArmoredAuthenticated with only direction, consume flag, password, sizes or paths, key and, in ReportingFile, a progress callback. None of them names a generator. Which generator runs depends on whatever parameters are installed globally. The format vector test shows the cost of that: it holds a qmtest::ParametersGuard only to get "the built-in generator, whatever ran before". Nothing in a call says what it depends on, and anything that changes the global setting affects every later call.

The fix is to make the generator an explicit value. In the authenticated code, EncryptBufferAuth and DecryptBufferAuth now take a RandomParameters generator and pass it into InitCipherContext. The context keeps it as context.generator, so DecodeKeyHeader and RandomBelow get it handed to them. Once the library entry points take a generator argument, every caller has to supply one, and this benchmark file is one of those callers. I could have added an overload that quietly falls back to the old global. That would leave the hidden dependency in place and keep the guard necessary, so I am not doing it. Each call gets an explicit argument.

In the benchmarks the value to pass is qm::kBuiltInParameters throughout. That keeps the numbers comparable with the earlier numbers, which used the built-in generator by default. FastCipherBytes passes it to InitCipherContext. The round trip passes it to both the encrypt and the decrypt EncryptBuffer call. The decrypt call still gets kBufferSize + 4, and the key's consumed count is still reset each iteration. The four FileOperation adapters (PlainFile, ArmoredFile, AuthenticatedFile and AuthenticatedArmoredFile) keep their current signatures and add the parameter only when they forward to the library. That way the FileOperation pointer type and everything that dispatches through it stay untouched. ReportingFile does the same thing, and still passes its ReportingProgress(throttle) callback after the key. The parameter goes right after the password in every call, matching where the library functions take it.

Beyond this file, every other caller needs the same treatment: the batch fault tests, the format vectors, and probably the command-line front end and any helper that reads the key header. The remaining uses of ParametersGuard also need a look, since once nothing reads global parameters the guard has no purpose. I also need to check whether any code still writes to the old global, which would now have no effect.

For tests, the format vectors should still reproduce the recorded ciphertexts when they pass the built-in parameters explicitly and no guard is held. That pins down that the explicit path and the old default path give the same bytes. It would also help to have a test that encrypts with non-default parameters and then, in the same process, runs a built-in-parameter operation, to show the first does not change the second. For the benchmarks, building cleanly and never hitting the "EncryptBuffer failed" error path is enough.